When button skins and 32-bit pictures are scaled to a size that has no stored art, the edges where clear pixels meet opaque ones come out with the wrong colour. The colour hidden under a clear pixel gets averaged in and darkens a half-clear edge. Scaled art should instead look the way the source looks when it is blended over a plate and then averaged.

Today ResampleCells averages each channel on its own, with T treated like any other channel. Every source pixel is weighted only by the part of it that lies under the target pixel. So at a button edge where clear black meets opaque red, the red gets mixed with the invisible black, and the edge darkens. The fix is to weight each pixel's colour by its opacity as well. T itself still gets a plain area average, and each colour sum is divided by the pixel's one running sum of colour weights. That needs one extra slot per target pixel.

The function does not know which byte is T. A strip is red, green, blue, T, and a 32-bit DIB is T, blue, green, red. So callers should pass the channel index, with a default of -1 meaning no transparency, which keeps the old behaviour for plain pictures. A wholly clear area still needs a sensible colour and must not divide by zero, so a clear pixel keeps a tiny weight and the area falls back to the plain average. Both ScaleSkin and LoadCellPictureAt have to pass the index. The same-size copy path stays untouched. A test should scale a half-clear/half-opaque 200 % strip to 150 %. The middle column should then keep the opaque colour exactly, with T at 128.